A WebSocket request path given to the trans client loses one leading '/' in two places, when the client stores it and when the handshake is built. A path that really starts with '/' therefore cannot be sent. The path should be kept exactly as given and sent right after "GET /".

Today x_trans_client_store skips one leading '/' before it checks the path and copies it into server_path. x_ws_handshake_request skips one leading '/' again before it formats "GET /<path>". Because of this, "/ws" and "ws" both become "GET /ws", and a caller has to pass "///ws" to produce a request target such as "//ws". I want the rule to live in one place, with no silent rewrite. So both skips go away, the handshake header comment drops its "One leading '/' of path is skipped" sentence, and the server_path comment changes to say the value is whatever follows "GET /". The length check against X_TRANS_PATH_MAX and text_ok then apply to the path exactly as given. While editing the struct, I also want the heartbeat_timeout comment to state that 0 means never. Whether the timer code really treats 0 that way still needs a check.

The risk is existing callers that pass "/something" and now get a double slash. Every caller of x_trans_client_store and x_ws_handshake_request needs a look. Tests should pin three things: "/a" is stored unchanged, "a" yields "GET /a", and "/a" yields "GET //a".